A timed stream command, such as `stats --seconds 1.5`, currently exits successfully even when the camera sends no frame at all. A health check that goes only by the exit status cannot tell a silent camera from a working one. A timed run that sees no complete frame should fail with a clear message.

In `CameraSession::runStream`, the deadline differs by mode. A timed run ends at `started + plan.duration`. An untimed one ends at `lastFrame + kFrameWait`. When `now >= end`, only the untimed case sets `result.failure` to `kNoFrame`. A timed run just breaks out of the loop, so a camera that acknowledges and then stays silent counts as success. I want to keep the timed behaviour when frames did arrive and make it fail only when `completed == 0` at the deadline. I'll use a separate message for that case. `kNoFrame` speaks of 10 seconds, which is wrong for a run whose length the user chose, so the timed failure needs a shorter "No complete frame came." text.

A test should run `stats --seconds 1.5` against a fake camera that acks and sends nothing. It should expect status 1 and that text on stderr. The existing stats test over a hostile stream relies on frames finishing inside the window. A one-second run may now be too tight for it, so I'll probably lengthen it to 3 seconds to keep it reliable.